Computing the target .jpg path for a source file only works on QString paths today. Callers that hold raw filesystem paths as bytes need the same mapping, without lossy round-trips through QString. The goal is one set of path rules that both kinds of caller share.

Right now TargetPathOf takes a QString. It builds the short form of the source's folder with ShortPathOf(FolderOfPath(source)) and returns an empty string when that comes back empty. Otherwise it appends the extension-stripped file name and ".jpg". Code that works with native byte paths has to decode to QString first, and for names that are not valid in the local encoding that decode probably does not round-trip cleanly.

I plan to move the real logic into a QByteArray overload and make the QString version a thin wrapper. The wrapper converts with QFile::encodeName, calls the byte version, and converts back with QFile::decodeName. Keeping a single implementation stops the two from drifting apart. The byte version depends on FolderOfPath, ShortPathOf, NameOfPath and StripExtension accepting QByteArray, so pathrules.h still needs a check and probably needs byte overloads. An empty folder should still produce an empty result in both versions. Tests should cover that empty case, a normal name whose extension becomes .jpg, and a non-ASCII or non-UTF-8 byte name that stays unchanged.